There is no way to see how long each frame takes when the game runs: how much of it goes to the update, how much to the draws and how much to the swap. A `--log-frame-times` switch should log one line per frame with these times. That makes stalls, such as loading work on the frame thread, visible.

`ParseCommandLine` already knows `--log-events` and `--log-textures`. Each one sets a bool in `CommandLineOptions`. Anything it does not recognise goes back in `unknown`. I'll add `logFrameTimes` the same way. That means a field with its comment, one more branch in the parser, and the name added to `CommandLineUsage` so the usage text lists it. `RunLoopPass` will read the option through `GameOptions()` and time the frame only when there is a current scene. It takes wall time and thread CPU time at the start, after the draws, and after the swap.

In the command-line test, I want the new flag to come back set. I also want a different log flag to leave it false, so the flags can't leak into each other. The existing check that `unknown` stays empty after all the known log flags should then cover the new one as well. The last checks, where `--log x` still goes to unknown, stay as they are.